When a drawing is closed, each loaded plug-in (the profile drawing one and the cross-section helper) should print "Unloading." exactly once. Today this is not pinned down, so a duplicated or missing message can slip through unnoticed. The wanted behaviour: one line per plug-in still loaded, so with one plug-in unloaded, closing a drawing prints a single line.

The messages test fixture already checks that commands say why they end and what they drew. Nothing yet asserts how often "Unloading." appears when a drawing closes. The message count on close probably depends on how each plug-in reacts to the document going away. Any fix to that behaviour needs a guard so it cannot regress. I want a scripted test that opens and closes a drawing with both plug-ins loaded, then runs ARXUNLOAD on Duzozu2000 and opens and closes again.

I split the output at "Commande: ARXUNLOAD". I count occurrences of "Unloading." before that point and expect 2, and after it expect 1. The (princ "-") line keeps the first close's output clearly apart. The ARXUNLOAD itself might print its own "Unloading." after the split point, so I still need to check that the expected 1 holds up. The test should also assert that the script exits with status 0 and that the split marker is present.